The timing-device simulator, saettino-simulatore, is an Italian program, but its command line still speaks English: "--help" prints Qt's "Usage:", "Options:" and "Displays help…" texts, and a wrong option, a missing value or a stray argument gets English messages. Help and errors should be fully Italian. Help should list every option and the commands typed while it runs, and exit 0. A mistake should say in Italian what is wrong, point to "saettino-simulatore --help" and exit 2.

Right now main sets the description with setApplicationDescription and calls addHelpOption on a QCommandLineParser. So the help layout, the help option's description and every parse error come from Qt, which are English strings. Loading a Qt translator could fix this, but it depends on Qt's Italian catalogue being installed and on the locale, and I don't want a command-line tool to rely on that. Instead I'll declare the help option myself with the names h, help and ?, and an Italian description. I'll build the help text by hand: "Uso: saettino-simulatore [opzioni]", the description, then an "Opzioni:" block with each name form and its <value> aligned in a column, and then the existing list of runtime commands. For errors, I'll check unknownOptionNames first, so "--porto 3" reports the option rather than the stray "3". Next come positionalArguments. The only remaining case is a missing value, and there I'll take the option name from between the quotes in Qt's errorText, with a generic Italian fallback if that text ever changes shape.

The test should run the built binary from the bin folder beside the test executable's folder, wait for it to finish, and check the exit code (0 for help, 2 for errors). It should read stdout and stderr together, since help and errors may go to different streams. Each case should contain its Italian phrases and none of "Usage", "Options", "Displays", "Unknown" or "Missing". Cases: --help, an unknown option with a value, --com with no value, and a bare positional argument.